The asset options module exposes several operations through its table that a host may call without ever showing the options dialog: fitting a preview rectangle, painting the preview background, setting the playback mode, the eighth reserved slot, reverting and finishing. Today nothing pins down how these behave on an attached asset with no dialog open. That gap means a host could see crashes, wrong geometry or stray writes to the asset. Each of these calls should give a defined result in that state and be covered by a test, so that later dialog work cannot quietly break them.

The existing AssetDialog fixture tests mostly drive the dialog itself, for example the case where refused services end the show with their status. The dialog-free entry points in the options table get little coverage. I want one test that attaches an asset built from kThreeFrames and calls each of those operations in turn through o->ops. It should never create a dialog, and it should check both return codes and side effects. That means writing through the fake asset's Sets() log and into a real drawing context. If any of these paths turns out to depend on dialog state, I fix it so it works with no dialog.

For FitPreview, a 400 by 100 image in 0,0,160,120 bounds should keep its aspect ratio and centre vertically, giving 0,40,160,80. A null output pointer should return VX_E_INVALIDARG rather than crash. For PaintBackground, the awkward part is the argument order: top, left, bottom, right. I use a memory DC with an 8 by 8 bitmap cleared to black. The fill should be white and half-open, so with top 2, left 1, bottom 6, right 5 the pixels at (1,2) and (4,5) turn white. The pixel at (5,5) and the one at (0,2), just left of the rectangle, stay black. A context whose kind is not VX_DRAWING_WIN32, here kind 7, should return VX_OK and leave the DC untouched. The module should not treat the handle as an HDC when it is told it is something else.

SetPlaybackMode maps a small set of symbols onto asset settings. In the test, 2 should record "set playbackMode lockStep" and 1 should record "set playbackMode fixed". An out-of-range value such as 3 should return VX_E_INVALIDARG and write nothing. Reserved8 should simply return VX_OK. Revert with no dialog has nothing to restore, so it should return VX_OK without touching the asset. I check this by asserting that Sets() holds exactly the two playback entries in order. That ordering check also proves the rejected mode wrote nothing.

Finally, Finish with no dialog should still succeed. Its result out-parameter, seeded at -1 so an untouched value is visible, should come back as 0. I free the GDI objects I create so the test leaves no handles behind. If the dialog-free paths already behave this way, only the test is needed. If they do not, those operations need adjusting alongside it.